Comparing UTF-8 text against UTF-16 text is slower than it should be on non-ASCII input when the comparison is case-sensitive. Apart from plain ASCII runs, much of mixed text is compared one character at a time: a single four-byte character or ED-led sequence anywhere in a 16-byte stretch sends the whole stretch to that slower path. Case-sensitive UTF-8 versus UTF-16 comparison should stay fast across such text. Its ordering must stay exactly the same as before, including for encoded surrogates, the C1 forms, and broken bytes.

Today `PassEqual` takes the 16-unit `EqualAscii16` pass first. Only after that, when not case-folding, not Latin-1, and SSSE3 is present, does it try one `Utf8AgreesWithUtf16` window, and only if 16 characters of limit, `kUtf8WindowBytes` bytes and 32 wide bytes remain. That window check refuses outright when any byte in it is F0 or above or equals ED, so one emoji or possible surrogate costs the whole window. It also goes back through the loop and the ASCII pass between windows. I am changing `Utf8AgreesWithUtf16` to stop the agreement just before such a character rather than refuse, and to widen pure-ASCII windows directly. I am also making it always_inline. Then it can be driven in a tight loop by a new `compat::win32::PassAgreeingUtf8`, which gets the remaining byte and wide sizes and the remaining limit, and handles the tail conditions itself.

In `PassEqual` I pick the mode once. When windows apply, the helper runs first and the ASCII pass is skipped, since the helper's ASCII branch covers it. Otherwise the old ASCII pass stays as it was. The helper can use up the whole limit, so I need a `passed >= limit` break before the single-step decode, or it would compare one character too many. Four-byte characters, ED leads, broken bytes and anything past the last full window still go to single steps, which decide surrogates and C1 forms as before.

Alongside this, `DecodeUtf8Block` should not scan a whole window when only a few characters are wanted, and ASCII bytes can be taken as single steps without a full decode. The window test needs a wrapper with the ssse3 target now that the function is always_inline. Its expectation also changes: the agreement ends at the first four-byte or ED-led character rather than the window failing. An end-to-end test should build long random UTF-8 from every form, change one character at each position, and check both comparison directions against the UTF-32 order.